The choice of whether a directory walk builds the listing's tree is a type that belongs only to the directory-scan code. Other code that makes the same build-or-skip decision should share one type. The walk should still behave exactly as it does now in both modes.

Today the scan header declares its own enum, WalkTree, with Build and Skip values, and documents it next to rootDirectoryScan. That function takes the enum, defaulting to Build. With Build it hangs the start directory on the tree as root through addRoot. With Skip it only returns the start path with a final slash. DirectoryWalker::storeSong then makes no node keys when the directory has no node. The decision itself, whether a listing gets tree nodes, is not specific to walking. It probably matters wherever a listing is filled for a window or for output only. Keeping a walk-named enum here would push other code either to depend on the scan header or to declare a second enum with the same meaning.

So I drop WalkTree and take TreeNodes with the same Build and Skip values, keeping Build as the default. I am not adding a converter or an alias: one name only. I still need to check that the header declaring TreeNodes is included here. The definition in the scan source changes, and so does the comment in storeSong that points readers to the type. In the WalkTest case, the lambda and its calls switch to the new type. The test should still pin down the contract: Skip leaves model->tree.nodes() empty; the dirnames, filenames and masked log lines match a Build walk, including the damaged-file message for 3.flac; Build yields 6 nodes.